When the show's window cannot be made, say when SDL has no window or renderer to give, the failure surfaces as a thrown exception partway through showing. It is not reported as the show's failure with its reason. Under a password, the failure path's try/catch swallows that exception, so the reason never reaches the user. The show should report why the window could not be had, and with a password in use it should still end only on an accepted password.

The platform's ShowWindow returns nothing. The SDL host opens its window lazily inside ShowWindow and throws a runtime_error when the window or renderer cannot be had. The scene player's failure path wraps ShowWindow, Refresh and MakeTopmost in a try/catch, so a throw there quietly skips the rest. On the normal path the exception escapes with its reason, but not as a RuntimeFailure. I want ShowWindow itself to return a base::Result<void> carrying the reason. Callers can then decide what to do: the normal path turns it into a RuntimeFailure, and the failure path skips Refresh and MakeTopmost and goes on to the password prompt. CoverScreens returns false when ShowWindow fails. The SDL constructor can keep throwing, because there the failure comes before the show starts.

In this Win32 host nothing can fail once the window exists. ShowWindow keeps its behaviour: it returns early with no window, and in preview it shows without activation. It just reports success on every path. The headless and fake hosts follow the same pattern. The fake also gains a way to make showing fail and to decode pictures, so that the scene really reaches ShowWindow. A test should check, with and without a password, that exactly one message names the host's reason.